When the program starts and tries to register its record store, the registry file may be impossible to write. A folder may sit where the registry file should be, or a plain file may sit where its folder should be. In those cases the start should not carry on unregistered and say nothing. It should end with the usual start-up error box and log entry, and both should name the file at fault and the reason, so a user or support person can fix it.

The start-up already copes with a registry holding random bytes: it moves the damaged file aside and the start goes through. An unwritable registry is a different case. There is nothing to set aside, and registering the store cannot succeed. The other tests probably lean on a storeProblem() query in the registry layer. It runs the same steps a write would and changes nothing, and it returns an empty string when the store can be written, or a sentence naming the file and why not. The start-up should ask this before registering. It should not write and then guess from a bare false why the write failed.

When the query reports a problem, the start should raise error #429 with the description "The record store cannot be registered: " followed by the problem and ". ". That goes through the normal error path, which shows the box naming the ModMain code module and the SubMain Load Procedure and appends to error.log. The start state must end as Ended, with no owner form opened and no owners registered. I am folding the two conditions into one table-driven test with SCOPED_TRACE. The first is the registry path already being a directory. The second is a file named "file" where the registry's folder must go, which makes mkpath fail with "Not a directory".

The test checks the whole last prompt exactly, the error.log containing the description, and owners(folder) staying empty. Before each case it removes error.log, so the log check sees only that run's entry. Each case also points setStorePath at its own store path so the two cases do not interfere.